The stock-module sources have drifted from the project's formatting style. Several lines run past the column limit. The alignment of the static field list in this file is off because its middle column is padded wider than it needs to be. Include order and wrapping also disagree with the formatter in neighbouring stock files, tests and benchmarks. A formatting check, or a formatter run, therefore produces noise that buries real changes in review. I want these files brought back in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

In this file, `cardFields()` builds a static `QStringList` of eighteen column names laid out three per row. The second column has extra padding, so the third column sits further right than the formatter would put it. `failed()` returns `Result::failure` with a conditional that falls back to "Veritabanı hatası %1" when the message is empty, and that whole expression sits on one over-long line. In `writeStockValues`, the `runOne` call that builds the `UPDATE Product SET %1 WHERE id = ?` statement also runs past the limit. None of this is a bug, but a formatter pass rewrites these lines, so they show up as churn whenever anyone touches the file.

I'll make the formatter's output the source of truth rather than hand-tuning the layout. I'll pull the third column of the field list in to the narrower alignment. I'll break the ternary in `failed()` before the `:` branch. In the `runOne` call I'll move `params, &rows` onto a continuation line. Hand-aligning the list to some other width is the approach the current code suggests, and it would just be undone on the next formatter run. The same pass touches other files. Include blocks get sorted, so `app/ui/Kit.h` and `QStyle` move into order. Long test rows and benchmark calls get wrapped. A one-line helper gets expanded. The unused `kAttention` constant in the product form also goes, which is a cleanup and not a behaviour change.

The main risk is changing meaning by accident. The string literals, the order of the fields, the SQL text and the argument lists must stay byte-for-byte the same. The existing stock-card tests should pass unchanged and are the real check. Beyond that, a formatter check should report this file as clean.